Several test files carry their own copies of the same helpers. The dialog tests and the button-skin tests each define a struct that holds a resource bitmap's pixels and a function that reads it through a memory device context. Several tests also build a one-colour picture by hand, or fill a picture pixel by pixel with nested loops. The picture fixtures sit under the core tests even though the dialog and panel tests use them too. I want one shared home for test support code and no duplicated helpers, so that a fix made in one place reaches every test.

The dialog test file defines a local Skin struct (width, height, a vector of COLORREF, and an At accessor) and a LoadSkin(UINT) that loads the bitmap, selects it into a compatible DC and reads every pixel with GetPixel. The button test file has the same pair, except that its LoadSkin takes a WORD. The dialog tests also have a Filled(width, height, Rgba) helper that builds a fixtures::Picture of one colour. The image panel tests have an identical helper named Solid, and a page-building test has a Solid that builds the same picture inline before wrapping it in a CxImage. Quarters in the panel tests and TwoBands in the CxImage tests both fill a picture with a nested x/y loop.

There is no real bug here. Each copy grew because there was nowhere shared to put it, and PictureFixtures living under tests/core made it look like a core-only thing. I'll move PictureFixtures to tests/support and add a SkinBitmap header and source there for Skin and LoadSkin. LoadSkin takes a UINT, so the button tests' WORD ids still convert fine. The new source includes platform/Bitmap.h and platform/DC.h for CBitmap and CDC. Every include of tests/core/PictureFixtures.h becomes tests/support/PictureFixtures.h, and the build has to compile the moved fixture source and the new SkinBitmap source. I still need to check how the test targets list their sources.

For pictures I'll add fixtures::Solid as an ordinary function in the fixtures source, plus a Painted template in the header that takes a colourAt(x, y) callable. Solid could have been written with Painted, but a direct assign is clearer and needs no lambda. Painted has to be a template in the header so the callable can be a lambda that captures width and height without going through std::function. Quarters and TwoBands then become single Painted calls, and their colour logic stays exactly the same.

Naming needs care. The page-building test's local Solid returns a CxImage, and that file probably brings in the fixtures namespace, because it calls EncodePng and PngKind unqualified. Leaving it as Solid would clash with or shadow fixtures::Solid, which returns a Picture. I'll rename it SolidImage and have it call Solid(w, h, c). Its old comment mentioned a per-pixel colour option that never existed, so I'll correct it to say the picture is of one colour. The panel tests drop their own Solid and add a using fixtures::Solid so their call sites stay as they are. In the dialog tests, Filled becomes fixtures::Solid and the using fixtures::Picture goes away, since nothing there names Picture any more. The button tests no longer need <vector>, because the struct that used it moves into the shared header.

I also need to make sure the shared Skin sits where both test files can see it. Both old copies were inside an anonymous namespace. The shared one goes at global scope, so nothing local may still declare a Skin or LoadSkin, or calls become ambiguous.

No behaviour should change. The existing tests are the check: the dialog load and crop tests still compare panel pixels against the solid colours written to the PNG, the skin comparisons still read the same resource pixels, and TwoBands and Quarters produce the same layouts. If everything compiles and passes unchanged, the move kept its meaning. A new test of Painted or Solid themselves would add little beyond what those callers already cover.